The document layer holds and creates the page tree itself, so the core document type depends on the pages layer above it. Invert this dependency: the document should keep only the /Pages root, and the page layer should build its tree lazily. Callers and tests need updating to match.

Right now TPDFDocument owns a unique_ptr to TPDFPageTree. CreatePageTree builds it on every load and reset, and PageTree() hands it out. This makes the document layer know a pages-layer class, which is the wrong direction. My plan is for the document to keep only the /Pages root (LoadedPageTreeRoot) plus an opaque TPDFDocumentPages slot that it owns. Because the document owns the slot, the tree still never outlives the pool's objects, and every load, reset and new blank document drops it. A free function, PageTreeOf, in the page layer will dynamic_cast the slot and otherwise build the tree from the root on first use. It returns nullptr when there is no root.

Every caller of doc.PageTree() has to switch over. That covers the tests in this file, the mends and corpus tests, and TNorraPDF's SelectedPageTree and LoadBytes. Stream decoding is moving to DecodeStream in the filters header in the same spirit, so those callers change as well. The existing tests should keep showing the same results through PageTreeOf: page lookup, the million-nested-nodes case returning count 1 and FindPage(1) null, and loads still producing a tree.